The report dialog looks and behaves unlike the rest of the application. Its frame is plain rather than skinned. The report list is an ordinary grid without skinned scroll bars. The query, print and exit buttons carry no pictures. Worse, when the dialog opens and the user starts typing, the keystrokes go into the report list and rename the selected report, when they should change a parameter value.

The dialog should match the skinned look, show the button pictures, and start with the keyboard in the parameter grid. If the skin cannot be loaded, the window must still be closable.

Today `CreateControls` sets the form to `fsStayOnTop` with `SetBorderIcons(0)`, so the window has no system menu or close box of its own. The report list `bsSkinDBGrid1` is a plain `TDBGrid`, bound to `DataSource1` with a hidden `rpt_id` column and a visible `rpt_name` column. It is created right after `Splitter1`, before `zebdbgrid2` and `DBGrid1`. The six speed buttons get captions and handlers but no glyphs. Nothing in the form loads a skin, even though the field names already say `bsSkin`.

The typing problem comes from creation order. The report list is created before the parameter grid `DBGrid1`, so it is probably first in the tab order and takes focus when the form shows. A user who types at start-up edits `rpt_name`. I could force focus in `FormActivate` instead. But that handler runs on every activation, not only the first, and it would leave the tab order itself unchanged. Creating the report list after `DBGrid1` fixes the starting point at its source. I'll leave a comment saying why the list sits where it does, so nobody moves it back next to the splitter.

For the look, I'll give the form a `CreateSkin` step that builds the resource-string data, the compressed stored skin, the skin data with skin effects enabled, and the business skin form. It has to run at the top of `CreateControls`, before any control is built. The new `TbsSkinDBGrid` and its two `TbsSkinScrollBar`s need `bsSkinData1` to exist when they are wired up. The scroll bars go inside `bsSkinPanel1`: a vertical one aligned right and hidden at first, and a horizontal one aligned bottom. The grid is aligned client and attached to both through `SetHScrollBar` and `SetVScrollBar`. The column setup and `DataSource1` binding stay exactly as they are now.

The risky case is a skin that fails to load. `BorderIcons` is 0 because the skinned frame draws its own caption buttons. If `LoadFromCompressedFile` throws, the user would be left with a stay-on-top window they cannot close. So I'll catch `Exception` around the load and the `SetSkinData` calls, and fall back to `biSystemMenu`. The dialog keeps working with a plain frame.

The pictures and the skin come from Qt resources under `:/rptdlg/`. `Q_INIT_RESOURCE` must be invoked outside any namespace, so it goes into a file-static function at global scope. A small helper inside `rpt` calls it before building each `QPixmap` from `:/rptdlg/app/pictures/<name>.bmp`. SpeedButton1 gets "query", SpeedButton3 gets "exit", and SpeedButton2 and SpeedButton4 share one "printer" pixmap. Beyond this file, the header needs forward declarations for the skin classes, the retyped `bsSkinDBGrid1`, the two scroll-bar fields, the four frame components and the `CreateSkin` declaration. This file needs the `SkinGrid.h` include. The build needs a resource collection named `rptdlg` that actually holds `app/pictures/query.bmp`, `printer.bmp`, `exit.bmp` and `skin/tool.in1`; I still need to check that.

A test should cover five things:
- Right after showing the form, a typed character lands in `DBGrid1`'s current cell and the report name does not change.
- The report list still hides `rpt_id`, shows `rpt_name`, and reads from `DataSource1`.
- Its scroll bars are the skinned ones.
- The four glyphs are non-null, which catches a resource path or registration mistake.
- With the skin resource missing, construction still succeeds and `BorderIcons` includes the system menu.